The remote control has no way to reach the realistic receiver. A script cannot make the receiver lose its fix or get it back, the way the signals do for `tolvex run`. It also cannot change the elevation mask. Status reports nothing about the sky, and while an NMEA log plays it gives no hint of how far the playback has got. I want two remote commands, `fix lost|ok` and `mask DEG`, both refused when realism is off. I also want status to report the current sky view and the log playback position. Scripted tests need all of this to drive and observe degraded reception.

Today the command table in the remote layer has entries for favourites, outputs, ratio, status, watch and quit, but none for the sky model. The engine already keeps the realism options in `Options.Sky`, including `Enabled` and `MaskDeg`. Its sky object knows whether the fix was dropped on request (`Sky().FixLost()`) and what the last build produced (`Sky().View()` with `FixValid`, `Satellites`, `UsedCount` and the DOP values). `SetFixLost` is how the run command's signals reach it. So the remote side needs new verbs that call into what exists, plus a status section that reads the view.

Both operations act on the same thing, so I route them through one handler, `SetSky`. It refuses first when `Options.Sky.Enabled` is false, with an error that begins "fix: realism is off" or "mask: realism is off". The parser does the range check for the mask and rejects anything below 0 or above 90 with "DEG must be 0 to 90". The fix argument is a choice of ok or lost, and anything else gives "the state must be ok or lost". The replies carry the new value as JSON so a script can confirm it. I could have made the mask command quietly switch realism on, but that would hide a configuration mistake, so refusing is better. Setting the mask does not clear a loss made on request. The two are independent, and a test pins that down.

In status, "sky" is null when realism is off rather than absent, so clients can always index it. It reports the view of the last build, not a freshly computed one, because that matches what the sentences actually said. "play" appears only when the engine has a player, and holds the path, the last line number sent, and whether playback has finished.

For the tests I extend the test rig's `Start` enum with `Sky` and `SkyLost`. The rig sets `Options.Sky.Enabled` for both and calls `SetFixLost` for the lost one. The track setup now has to bound its check to `TrackP` through `TrackHeld`, because a plain `>=` would pull the new values into track loading. `Snapshot` also compares the mask and the lost flag. Without that, the error cases would not prove that a refused command left the state alone. The check callbacks need a mutable rig, because `FixAfterASecond` runs 50 timer ticks and then reads `View().FixValid`. So the `std::function` signature changes from `const Rig&` to `Rig&`.

I want the cases to cover a few things. "fix LOST" should be accepted case-insensitively and drop the fix, and "fix ok" on a lost start should bring it back. "mask 89" should lose the fix because hardly any satellite stands that high, while still storing the value. "mask 0" must not undo a requested loss. The errors to cover are 90.5, a bad state, and both verbs with realism off. The existing status test gains expectations that "sky" is null and "play" is missing.

A new status test builds a player from three lines of text with `LogPlayer::FromText` and sets the mask through the control. After a second of ticks it checks the mask, the fix, the satellite count, that at least four satellites are used, and the HDOP. Then it attaches the player and checks the line number after one tick, then after 20 more ticks, by which point playback is finished. It mirrors output 1 and counts exactly three newlines, to make sure every line went out once. Counting them needs `<algorithm>`, and the player needs its own header.